The move of an old-layout game file from the launcher folder into the SornMMO game folder only refuses a link when the file itself is one. If any folder on the way, on either side, is a link, the move follows it. It can then pull a file in from outside the launcher folder, or create folders and put the file outside the game folder. The move should refuse any link in the path below either root, with a clear message saying which side it is on. It should change nothing through the link and leave the link in place.

Today `moveExistingGameFile` joins `rel` onto each root and calls `platform::stat` with `Follow::NoLinks` on the result. That only stops a link at the last component. If `Data` or `Data/Existing` under the launcher folder is a link, the stat follows it, finds a regular file somewhere else, and `rename` moves that file in. The game side has the same gap, and `engine::fileops::makeDirs` on `dirName(destination)` follows a link there too. A dangling link such as `SornMMO/Data` pointing at a folder that does not exist yet is worse: creating the parents goes through it and builds folders outside the game folder. Afterwards `removeEmptyParents` walks `dirName` upward from the joined source path and removes folders. Through a link, that cleanup is touching folders that are not ours.

My fix is to check and create every component relative to its root instead of on a joined string. I plan to stat with `platform::statBelow(root, rel)`. When it reports `Errc::Link`, I return a distinct message per side: "舊目錄遊戲檔案的路徑經過連結：" plus `rel` for the source, and "SornMMO 目標路徑經過連結：" plus `rel` for the destination. For creating the parents I plan to use `engine::fileops::makeDirsBelow(newRoot, …)` and map a link error to the same destination message. Resolving real paths and comparing prefixes would be the other route, but it breaks on a target that does not exist yet and leaves a window between the check and the use. Refusing links component by component avoids both problems.

The cleanup also has to change. I'll compute the parents of `rel` deepest first with a small helper, `parentsOf`. Each one is removed only if it is an empty folder and not a link, and the first one that cannot go stops the walk. The root itself is never in that list, because the loop stops before a slash at position 0, so no parent is ever empty. Making the folders below the game root probably requires that root to exist now. So the existing failed-rename test has to create `f.game` first, or it would fail for the wrong reason before the rename hook runs.

The new test should cover a link at each depth on both sides, plus a dangling link on the game side. For each case it checks the exact message, and it checks that the tree under the outside folder is unchanged and that the link still exists. On the game side the old file must stay in place. On the launcher side nothing may appear in the game folder.